The timing calibration screen plays a beat for the player to tap along to, but the menu's background music keeps playing underneath it. The two sounds blur together and make the beat hard to follow, which spoils the calibration. The music should go quiet while calibration runs, and when the player leaves the screen it should come back at the volume it had before.

Right now CalibrationScreen opens the screen, starts CalibBeat, runs the frame loop, stops the beat and logs that it is leaving. Nothing touches the menu music, so whatever channel is looping under the menu keeps playing at its own level over the beat. OptionsEdit can carry a pointer to the music channel as e.music, so the screen can reach it. I'll read the channel's volume with Audio_ChannelGetAttributes, set it to 0 with Audio_ChannelSetAttributes, leaving the other attributes at their "unchanged" values of -1 and -101, and put the saved volume back once CalibBeat_Stop returns. I'm muting the volume instead of stopping the sample, because stopping would lose the loop's position and the channel id the menu still holds.

Edge cases: e.music may be null or point at 0, and the attribute read can fail if the channel has gone away. In any of those cases I'll clear the local id so nothing is restored to a wrong level. The test should start a looping sample and set its volume to a value other than the default, say 70. It should hand that channel in through e.music, script an Escape to leave the screen, then check that the volume reads 70 again and that the log still says the beat plays.